Our JSON outputs (the batch report, device lists, check results, per-device event lines) copy device-supplied names and log text byte for byte. A device can therefore slip C1 controls, DEL or bidirectional overrides into a file or pipe, and a terminal showing it acts on them. Those characters should appear as escapes while parsers still read back identical strings.

BatchReportJson returns whatever QJsonDocument::toJson produces. That writer escapes only the low controls inside strings and leaves DEL, C1 controls and bidi marks raw. Cleaning the text first with PrintableText or EscapedText would change what a reader gets back, so I post-process the serialised document instead. Every structural byte of JSON is ASCII, so any unsafe character in the output must sit inside a string. There, a \uXXXX escape decodes to the same character. JsonWithoutUnsafeText walks the UTF-16 units and replaces each one IsUnsafeInText flags with a four-digit \u escape. It skips '\n', because a raw line break there is the indented layout. The same wrap goes on jsonLine, DeviceListJson and CheckJson.

FailedMacsOfReport is the parsing side, so it leaves this file. It moves to a separate report reader that takes the opened file and reports a reason, and ReadRetryChoice's message uses that reason. A test should build a name with U+202E, U+2066, 0x9B, 0x85, ESC, DEL and é. It should check that each appears as an escape, that no raw unsafe character remains, that é is untouched, and that the name parses back whole.